When the drive list refreshes itself, it can fail: opening its popup refills it, and hovering for a tooltip refreshes it. If that failure is not contained, it escapes into Qt's event handling and can take the whole application down. The failure should be contained and handled the same way the rest of the form handles errors. The popup and tooltip should still appear.

At present DriveList::showPopup calls refill() directly and then fits and opens the popup. DriveList::event handles ToolTip by calling refresh() before building the tip from toolTip() and currentText(). Both calls probably go through SystemPort to enumerate drives, and that can throw or fail. Both call sites are Qt virtual overrides running inside the event loop, so an exception unwinding through them is unsafe. The help form is wrapping its button handlers in a shared guarded helper from the form's folder, and I want the same behaviour here rather than ad-hoc try/catch blocks that would report errors differently.

I wrap only the refill and refresh calls in guarded(this, ...). That way fitPopup, m_open and QComboBox::showPopup still run, and the tooltip still shows with whatever text is left. I still need to check that a half-finished refill leaves the combo in a consistent state. A test should make drive enumeration fail and then check two things: that showing the popup or the tooltip does not propagate the error, and that the popup still opens.